In the client management window, the buttons that open prepayment, points-earning and check-in windows each repeat the same right check and the same "keep the current client" handling. Delete and void repeat the same refuse, confirm and act sequence. This duplication should go so the buttons cannot drift apart, with behaviour unchanged.

Today RzBitBtn5Click, RzBitBtn6Click and RzBitBtn10Click each check a right through allowed(), show kNoRight when it is missing, remember currentClientId(), call OpenWindow and then search(keep). RzBitBtn10Click also clears Fdm->ADOQcxfx4 before opening. RzBitBtn3Click (delete) and RzBitBtn9Click (void) share another pattern. They ask for a refusal message, fall back to "操作失败！" on a db::DbError unless the connection is lost (then they rethrow), then confirm, then act and show any message the action returns.

I am declaring two private helpers in the header. openKeepingClient takes the right, the window name and an optional std::function hook that runs before the window opens. That covers the check-in case without its own method. refuseConfirmAct takes callables for the refusal and the action and returns whether it went ahead. Each caller then does its own follow-up, search(id) for delete and followCurrentClient(true) for void. This needs <functional>.

Tests should pin down that connection-lost errors still propagate and that the refusal and no-right messages stay the same. They should also check that declining the confirmation skips the follow-up.